The drive list and track list still go through the old AKRip32-style drive layer. That layer is a global open CD plus a TOC byte table, and it is read through an AudioGrabber. It should move to the new cdrom drive interface, with the window's list code working on a drive object the caller owns. That lets the CLI list and rip without hidden global state.

Today DriveListEntries fills an akrip32 CDLIST and turns each record's id bytes into text. RefillTrackList works only on an index. It closes and reopens the global modAKRip32 CD, then drives an AudioGrabber through ReadDisc, setTrackIndex and TrackLength to get each row's length. Because of this, the caller cannot hold the open drive or ask it what went wrong. The CLI drives command also has to fetch the device paths from a second listing. I now take a cdrom::Drive reference. I split the work in two. trackRows only lists an already open drive. refillTrackList closes, opens by index, and then delegates. The CLI can then open each DriveInfo directly with one Drive and still share the row formatting. The rip command can report disc.errorString() when opening fails. I also rename the functions to lower camel case, in line with minutesSeconds.

The length now comes from track.frames(). I convert it to milliseconds and round to the nearest. This matters at the edges: 100 frames must still read "00:01" and 4500 frames "01:00". The tests should pin down the track numbers, the start and end blocks, and the audio flag. They should check that track(4) is null, and that "disc.cue" appears among the entries. The old tests of the byte TOC and MSF addresses go away with that layer.